When tags are rewritten in an MPEG-4 file, the change in the movie box's size should be absorbed by the padding in front of the media data, so the audio stays where it is and is not copied. Today this works only when that padding is a single free box. Taggers often leave several boxes there, such as a 'free' followed by a 'skip'. In that case the writer moves the whole media data, which is slow on large files, even though there is enough room. The padding should absorb the change whenever it can, and the boxes behind the first should stay untouched.

In `PrepareWrite::Visit(MediaDataBox&)`, when the media data is not already marked for copying, the code looks only at the box immediately before it in the parent list. It uses that box only if it is one of the entries in `freeBoxes_`. It then sets that box's size to the distance from its write offset to the media data's offset, and adjusts `runningSize_` and `runningOffset_` to match. The media data is copied in several cases: there is no such box, the box would be smaller than 8 bytes, or the running offset still misses the target. If a second padding box sits in front of that one, it is never considered. Its size is simply carried along, so padding that would easily have covered the change goes unused and the whole media data moves.

I want to walk backwards from the media data over every consecutive box that casts to `FreeBox` and appears in `freeBoxes_`. That gives me the whole run, kept in file order. The room is the media data's target offset minus the first run box's offset. The amount placed is `runningOffset_` minus that same start, which here should equal the sum of the run's current sizes.

If placed exceeds room, I take the excess from the first box first. No box may drop below 8 bytes, which is a bare header. Any remaining excess moves on to the next box. If there is slack instead, all of it goes to the first box. The effect is that the boxes after the first keep their size, and with it their bytes, whenever the first box alone can absorb the change. I prefer this to spreading the change evenly or always resizing the last box, because a tagger's trailing box may carry meaning, and touching as few boxes as possible keeps the file closest to what it was.

After resizing, every run box needs its write offset set again, because earlier sizes changed. I'll also recompute `runningSize_` as the old value minus placed plus room, and set `runningOffset_` to where the run now ends. The existing check that `runningOffset_` equals the media data's offset stays as the final guard before the media data's own size is counted.

Several edge cases lead to copying. The run can be empty. The first run box can lie past the target offset, so its start is greater than the target, and unsigned subtraction would wrap. The room can be smaller than 8 bytes times the number of boxes. Given that floor, the shrink loop can always absorb the excess, because the space above 8 bytes per box equals placed minus 8 times the box count, and that is at least placed minus room. Elsewhere, a 'skip' box needs to be read as a `FreeBox` for the run to include it. The meta factory registration for that lives in another file.

The encoder currently keeps a private helper that writes a tree into a collecting stream buffer and compares the results. It uses this to skip writes that change nothing. I'll move that helper here as a library function declared in the header, with the includes it needs (`<ostream>`, `<streambuf>`, `<string>`, `<vector>`, `<algorithm>`, "boxwriter.h"). The encoder will then call the shared version, and tests can use the same comparison.

A test should build a moov, then a 'free' and a 'skip', then an mdat, and check the following:
- When moov grows within the first box's slack, the mdat is not copied and its offset is unchanged, and the second box keeps its size and bytes.
- When moov grows beyond the first box's slack, the excess spills into the second box, neither box drops below 8 bytes, and the mdat stays put.
- When moov shrinks, only the first box grows.
- When the growth needs more than the padding allows, the mdat is copied.
- An unchanged tree yields identical written bytes before and after.